The file-replacing helper always follows a symbolic link at the target and gives the new file either the old file's permissions or 0666 less the umask. Files written into folders that other users can write, such as lock or notice files, need to replace a link itself rather than write through it, and need owner-only permissions. There is also no matching way to remove such a file and sync its folder.

Today inspect always runs the path through resolved(), so a link is followed and its target replaced. create opens the new file with the old mode, or 0666 for a new one, and writeAndRename then copies the old mode and, best effort, the owner. I want a small options struct, not more positional parameters: inPlace, followLinks (true by default) and permissions (-1 meaning "as before"). The existing InPlace overloads stay and forward to it. When links are not followed, inspect lstats the path itself. If it is a link, the target is left as not existing, so nothing is copied from the link's file, and the final rename puts the new file where the link was. An asked-for mode goes into create, and writeAndRename fchmods to it again, since the open mode is cut by the umask.

removeFile unlinks the path, which takes a link away and never the file it names. A path that is already missing counts as success, a folder is refused, and the folder is synced afterwards. Tests should cover a new file with 0600, and a 0644 file and a link, each with and without 0600. They should check the resulting mode and that the link's file still reads "old". For removal they should cover a file, a link, a missing path, and a folder refused with "Is a directory".